Two root-only cleaner tests fork a child that drops to another user and then hands work to tasks or scans. If an earlier test in the same process already started pool or service threads, the forked child inherits their bookkeeping but not the threads. The handed-off work then never runs, and the test hangs or fails. These tests should behave the same no matter which tests ran before them.

Both tests skip unless geteuid() is 0. After that check, ADeletionTheUserMayNotMakeShowsUnderItsSelectedRow and ACategoryWithoutSearchRootsIsLoggedWhenCleaned fork through the privilege-drop helper and go on to clean as that user. A fork copies only the calling thread. So when an earlier test has started a pool's idle workers or a service's running thread, the child still believes those threads exist and queues work for them, and that work is never picked up. The result depends on test order, which makes the tests flaky.

The fix I prefer reuses the existing test-in-child machinery instead of trying to reset thread pools inside the fork. Right after the root check, each test calls continuesInFreshProcess(). In the parent run, that call reruns the same test in a fresh process where no other test ran first. It expects that run to exit 0 and then returns false, so the parent returns. In the fresh run it returns true, and the fork happens from a process with no stray threads. The order matters: the root check must come first so that non-root runs still skip rather than spawn a child. The tree-finder test gets the same guard, and the runAsUnprivilegedUser comment will point to it. I also need to include the ChildTestRun header. Ideally a check should confirm these tests pass when they run after a thread-starting test.